The DBF layer and its test helpers still use English names: DbfTable, DbfField, SqliteDbfProvider, the platform Database, DatabaseProvider, DatabaseError, RowSet and TableLock types, and the FixedClock, FixedComputerName, FixedRegionalSettings and DbfRead test helpers. The rest of the code base, including ComSoum, BackEndDbf, ServicesDbf, Enregistrer and Compteur, is written in French. The posting tests and the other DBF tests should use the French names for these types and helpers so the project reads in one language. The tests must check exactly the same behaviour as before.

The posting tests build DBF fixtures with dbf::DbfTable::Create and DbfTable::Open in Write mode, and they list columns as std::vector<dbf::DbfField>. They open connections through dbf::SqliteDbfProvider. They wire BackEndDbf with FixedComputerName and FixedRegionalSettings, give ServicesDocument a FixedClock, read tables back with DbfRead, and expect platform::DatabaseError when DossierDemoDbf().Creer runs on a folder that already exists. None of this is broken. The only issue is that these English names sit among French ones: Compagnie, Chemin, Lignes, Compteur, UnClient, EnregistrerClient.

The renaming is project-wide. The dbf headers become TableDbf.h and FournisseurDbfSqlite.h, platform's DatabaseError.h becomes ErreurBaseDonnees.h, and the support headers become HorlogeFixe, NomOrdinateurFixe, ParametresRegionauxFixes and LectureDbf. The platform interfaces change too: Database becomes BaseDonnees, DatabaseProvider becomes FournisseurBaseDonnees, RowSet becomes JeuLignes and TableLock becomes VerrouTable. That means the RecordingDatabase and RecordingProvider wrappers in the shared PostageTest fixture file need new base classes and new override signatures. The includes and the `using testing::DbfRead` declaration also have to be updated, and the interruption test file and a new TableDbf test file follow the same names.

I am renaming only types and free helpers. Member functions stay as they are: Open, Create, Lock, Execute, Begin, fields, fieldIndex, compose, write, record, recordCount, IsDeleted and finish. The Mode::Write and Mode::Read enumerators also keep their names. This keeps the change mechanical and avoids touching every call site a second time. The constructor arguments stay identical: the computer names "P" and "POSTE-07", the "/" date separator, QDate(2024, 3, 5), the 0x57 version byte and the 100 ms lock wait.

I could add aliases for the old names so the change lands in steps. But the project has few users of these types, and two sets of names would defeat the purpose of the rename. So I am replacing the names outright and letting the compiler find any leftovers.

The longer French names push several lines past the formatter's width. In the concurrent-posting lambda, the ServicesDbf argument has to move onto its own line after `d,`. The FournisseurDbfSqlite().Open assignment in the CounterHeldByAnotherPosting case has to break after `=`. The EXPECT_THROW in the fixture test has to wrap, with its "never overwrites" comment kept on the second line. These are layout changes only. Sibling code that still fits keeps its one-line form; Poster in the interruption file, for example, stays on one line.

The existing tests keep all their assertions, so they pin down that behaviour has not moved. The same backend posting twice still counts only each posting's lines. Concurrent postings still never share an invoice number. The failure table still gives the same codes, such as -2007 when another connection holds the lock on "solde", and the counter stays unchanged. The fixture still holds every table the posting writes, the counter starts at 1, and TAXPRC1 is 0.14975. Creer on an existing folder still throws, now as ErreurBaseDonnees. If everything compiles and these pass unchanged, the rename is complete. A stray old include or name will show up as a build error rather than a silent difference.